The link label, the shape button, the speed button and the panel each decide for themselves which keys and mouse buttons press them. The link label and the two buttons repeat the same key filter, and the panel has its own Space and click tracking, so a fix to the press rules has to be made several times and can drift. Every pressable control should follow one set of rules: only the primary mouse button, a held key pressing once, Space pressing on release, other keys going to the window, and a screen reader able to press it.

Today the link label derives directly from QAbstractButton and overrides keyPressEvent. It passes the event to the button only when ButtonKeys::isPress accepts it, and otherwise hands it to QWidget so the window gets it. TLMDShapeButton and TLMDSpeedButton carry the same override word for word. TPanel is a plain QWidget with its own clicked signal, a click slot, a SpaceTracker and a ClickTracker. That makes four copies of what "pressing" means. Anything that should apply to all of them, such as honouring only the primary mouse button or letting a held key press just once, has to be added four times or found some other way.

I want one base, PlainButton, derived from QAbstractButton, that every pressed control sits on. It owns the keyPressEvent filter: a plain Space is passed on to QAbstractButton, which presses on release, and Select, Escape and the arrows are left to the window. Because the rules then hang off a single type, the application-level handling of the primary button and held keys can probably key on that type instead of on a list of classes. That part still needs a look. I prefer this to a shared helper that each class calls from its own override, because a helper still relies on every control remembering to override, and TPanel would stay different. The header also gives a keepWidgetDefaults hook for TPanel, which used to be a plain widget and should keep a widget's palette and no focus until it is given a policy. The link label was already a button, so it does not call that hook. It sets its foreground role and TabFocus itself.

For this file, the base class moves from QAbstractButton to PlainButton. The keyPressEvent override and the ButtonKeys include go away, and every explicit base call now goes through PlainButton: setText, enterEvent, leaveEvent and changeEvent. Any later hook in the base is then not skipped. setText still calls the base and then clears the shortcut, so an ampersand in a caption does not create a mnemonic. The clicked connection to openAddress is the same inherited signal. I also reflow the sizeHint and itemTextRect expressions, with no change in behaviour. In the header, the include becomes PlainButton.h and the keyPressEvent declaration is dropped. The shape button, the speed button and TPanel get the same treatment, and ButtonKeys may then have no callers left, which I should check.

Edge cases worth watching: if the focus leaves between the Space press and its release, there should be no click, and a mouse press dragged off the label should not open the address. Hover colouring in enterEvent and leaveEvent must still run before the base call, and the font change in changeEvent must still keep the underline.

Tests should pin down the following. Space on a focused label opens its address exactly once, on release, and an auto-repeated Space does not open it again. Enter, Escape, Select and the arrow keys reach the parent rather than being swallowed. A right or middle click does not open it. Invoking the accessible press action, or click(), does open it. The same key cases are worth repeating for the shape button, the speed button and a focusable TPanel.